The crossbar filter can only be registered by code that reaches into the driver's device context. Registering it, and giving its filters a way back to the crossbar object, should depend only on the KS device and the crossbar. That fits the ongoing split of the device context into narrower parts.

The crossbar filter file currently only defines kCrossbarFilterDescriptor. Whoever creates the factory, probably the device start code, calls CreateFilterFactory itself, and crossbar filter callbacks have to locate the crossbar through the device context. The capture filter is already moving away from that. CaptureFilter::CreateFactory now takes a ks::Device and a StreamControl, calls set_context on the factory, and CreateCaptureFilter retrieves StreamControl::Of(filter) instead of GetDeviceContext. I want the crossbar to follow the same pattern, so I am adding a factory-creation function next to the descriptor. It takes the device and the crossbar slot and sets the factory context to that slot.

I store a pointer to the Pool::Ptr<Crossbar> slot, not the raw crossbar. Publish can fill or clear that slot later, so any lookup must be ready for an empty pointer. On failure I return the status unchanged and never touch a null factory. The caller that currently creates the crossbar factory needs a look so it calls this function instead. A test should confirm that a failed CreateFilterFactory propagates its status, and that on success the factory context holds the crossbar slot's address.